Writing many pieces at different offsets of one file takes one system call per piece. A large batch therefore costs a kernel round trip for every piece. Where the kernel supports asynchronous file writes, the whole batch should go in together and its results come back together. The existing write-fault tests must still be able to fail individual pieces, and kernels that refuse asynchronous I/O must keep working as before.

Today the platform call table in this file holds open/read/write/pread/pwrite, the socket and epoll calls, clock_gettime, time, localtime_r, getrlimit/setrlimit, mmap and munmap. It has nothing for Linux AIO. The new batch writer reaches the kernel only through platformCalls, so that tests can swap entries. That means io_setup, io_submit and io_getevents each need a slot in the table, and platformSystemCalls needs real functions to fill those slots. The C library has no wrappers for these calls, so I add small functions that call syscall with SYS_io_setup, SYS_io_submit and SYS_io_getevents. I include linux/aio_abi.h for iocb and io_event, and sys/syscall.h for the numbers. The context is passed as an unsigned long, because aio_context_t is an unsigned long. I append the three entries after munmap, in the same order as the struct fields, since the table is built by position.

For the fault injector, the kWrite copy has to carry io_submit and io_getevents along with pwrite. Its fake submit then writes each piece through the fault decision. Tests should pin down three things. A short or failed piece reports its byte count or -1. A refused io_setup falls back to one write per piece. A partial submit leaves the remaining pieces to be written one at a time.